The generated demo office has no printing defaults for its workstation and no separate folder for print files. The print choices dialog then finds its PRINT table missing, and reports end up written into the data folder. The demo should come with both, ready to use.

Right now GenerateDemoOffice writes the demo report sets for kDemoWorkstationId and registers the PDF writer. It never writes the workstation's PRINT table. Print files are now meant to stay out of the data folder, so the office also needs a folder of its own for them. The bench and the designer test now write their outputs under a reports subfolder, and that folder has to exist when they run.

I'll use the existing print template writer, WritePrintTemplate from vexos/printing/print_table.h, and give it the program folder. It writes "Print" + the workstation id + ".QC" in the out dir, which mirrors the Print01.QC name the choices tests expect. Then I'll create the kReportsFolder directory with create_directories, using the existing error code so a failure to create it does not throw. A test should check that the generated office has this table with the template defaults and that the reports folder exists.